The Birthdays menu cannot import or export the birthday list, and it cannot restore from a backup. The list can only be arranged by name or by date, not by the next date a birthday comes up. Add these menu items so users can move and recover their data and see upcoming birthdays first.

The MainActions struct currently holds pointers only for Add, Edit, Duplicate, Delete and Exit in the Birthdays menu, and only Name and Date under Arrange Icons. In the layout code, WindowLayout::layoutLoad unchecks those two arrange items by name and picks between them with a ternary on ListArrange::Name. A third arrangement would turn that into an awkward chain. So I am declaring mnuBirthdaysImport, mnuBirthdaysExport, mnuBirthdaysRestore and mnuViewArrangeIconsNextDate, and adding arrangeActions(), which returns the arrange items in ListArrange order. Callers can then index it with int(arrange), the same way viewModeActions() already serves the view modes.

The ordering is the edge case. arrangeActions() must list Name, Date, NextDate in exactly the enum order, or the wrong item gets checked. The build code has to create the new items. The main window still needs to wire them up, probably through the new exchange commands. A test should load each stored ArrangeIcons value and check that exactly one item is checked and that it is the right one.